The startup benchmark's child process reports "frame" from a frameSwapped handler that runs on the window's thread. With the threaded render loop, that handler runs only once the window's thread gets to it. So the measured time includes however long that thread stays busy after the frame is already on screen. The rows check is also done after the fact, so a frame can be counted that did not yet show the rows. The figure should mark the moment the first frame with the wanted content is swapped. The simpler comparison program should measure the same way.

Today runChild connects frameSwapped to a lambda with the default connection type. Since frameSwapped is emitted on the render thread, the lambda is queued to the window's thread. There it checks loggedIn and the convList count, prints "frame" through QTextStream and exits. Two things skew the number. The print waits for the window's thread to become free. And the content check reads the state at the moment the queued call runs, not the state the swapped frame was drawn from. Rows that arrive between drawing and the check make an earlier frame count.

I want to split the work. In beforeSynchronizing, connected direct, the render thread is inside sync and the window's thread waits. There I can safely read loggedIn and the convList count and record whether this frame will show the content. I store that in a shared atomic bool. In frameSwapped, also connected direct so it runs on the render thread, I load that flag. I print with fputs and fflush instead of QTextStream on the render thread, and queue QCoreApplication::exit to qApp.

frameSwapped may fire again before the queued exit runs, so a second atomic guarded by exchange makes sure "frame" is printed only once. Both atomics live in shared_ptrs because the lambdas copy them and may outlive the setup scope. The comparison program's frameSwapped handler should change to the same direct print-and-queued-exit form so the two numbers stay comparable. A test should pin that "frame" appears exactly once and only after a frame synchronised with the rows present.